Line numbers in the viewer are plain integers, and the code quietly mixes zero-based caret lines with one-based program lines. That makes off-by-one mistakes between the toolpath picture and the text easy. The conversions should be explicit and checked by the compiler. The conversion settings type needs the clearer name the rest of the app now uses.

In the viewer's constructor, two connections keep the toolpath pane and the program text in step. A click on the path hands a raw std::uint64_t to ProgramView::GoToLine. The caret's line, which is zero-based, reaches SetHighlightLine through a hand-written "+ 1". Nothing in the types says which base each integer is in, so a missing or doubled +1 would compile silently. I am making GoToLine take a one-based LineNumber and doing the caret conversion through LineIndex(line).Number().value(). That way the base change lives in one place instead of being scattered as arithmetic. The pane signals still carry raw integers, so I wrap them at the connection rather than change the pane's API now; that part probably needs a look later.

Separately, CompareConversion has become ConversionSettings. StartToolpaths uses it as the default for conversion_. Tests that call GoToLine with a literal, or build the settings with a brace initializer, have to move to the named type and named fields. The existing test should still show that going to line 9 lights highlightLine 9, and that a click on the path puts the caret on the matching line.